If installing an update succeeds but the new program then fails to start (for example, its directory is mounted noexec), the running instance has already given up its instance lock. It keeps running, but a later start no longer sees it and may clean up underneath it. The instance should hold its lock again in that case. Separately, the lock file and logs that earlier versions left readable by everyone should become the user's alone.

Today hold_instance_lock takes the data directory, and release_instance_lock only closes lock_fd. In install_update, the release and the restart sit in the same try, after the download. If restart_application throws, the catch reports a failure, but the lock stays released for the rest of the run. The caller probably has no data directory at hand. So I remember the directory in a lock_dir global inside hold_instance_lock, under lock_mutex, and set it even when the lock is already held. A new retake_instance_lock copies lock_dir under the mutex and then calls hold_instance_lock. The copy has to happen in its own scope, because std::mutex is not recursive and hold_instance_lock takes the mutex again. When no lock was ever asked for, the directory is empty and the call returns false. It can also fail like hold_instance_lock does, for example when another start took the lock in the meantime. The caller ignores the result, because the instance goes on either way. In install_update, the download failure and the restart failure get separate catches, and only the second retakes the lock.

In open_ours, a lock file found to be ours gets narrow_to_owner on its fd before it is handed out, which probably drops the group and other bits. Its result is ignored, since taking the lock matters more. Tests should pin down three things: a retake with no earlier hold returns false, a hold, release and retake leaves the lock held, and a pre-existing lock file with wide permissions ends up narrowed.